Pressing "Új" in the ticket browser opens the new-ticket entry with whatever number follows the purchaser's seed. It does so even when a stored ticket already carries that number, or when the number is longer than the 8 digits a ticket can hold. The clerk only finds out later, or a clash gets stored. Instead, the browser should refuse up front, explain why, and tell the clerk where to reset the seed.

Today NewButtonClick just sets JegyMod to UjJegy and shows TForm9 modally. The entry works out its number from the seed and trusts it. I want the check to happen before the dialog opens. First I load the purchaser's SORSZAM row into ZQ50 with openNumberRow. Then I compute nextTicketNumber from A_FJBSZAM. If that works, I ask newTicketNumberRefusal for a message, show it, and return without changing JegyMod.

Some edge cases matter. If the row can't be parsed, nextTicketNumber is not ok, and I let the entry report that as it already does. When the number is over 8 characters, the length refusal takes priority, and I skip the fjfej count query since such a number can't be stored anyway. ticketHeaderExists checks every purchaser, because the number must be unique across all of them. For tests, a seed that points at an existing ticket and a seed that overflows to 9 digits should each show the message, open no dialog and store nothing.